The album window's Open and Save As dialogs start in the folder of the album last opened or saved, but only while the program is running. After a restart that is forgotten, and the dialog falls back to its own remembered folder or the home folder. Users who keep their albums in one place have to browse back to it every session. The album folder should persist between runs, so that the first open or save dialog after a restart also starts where the user last worked. A folder that no longer exists should still be skipped.

Right now TfAlbum keeps FLastAlbumFolder as a plain member. SaveAlbum and OpenAlbum set it to the absolute folder of the path once they succeed, and AlbumDialogFolder prefers it when it is non-empty and the directory exists. After that it tries the dialog's remembered folder, then QDir::homePath(). Because the member starts empty in each new window, a fresh program run never gets the first preference. The cause is simply that nothing is written anywhere that lasts.

The file already includes prompt, dragfiles and similar platform helpers, and the project has a platform settings store. I want to use that store instead of pulling in QSettings directly, so the value ends up wherever the rest of the program keeps its settings. I'll add a small private helper, RememberAlbumFolder, which sets the member and writes the folder under a named key. It flushes right away, so a crash or kill later doesn't lose it. Both SaveAlbum and OpenAlbum call the helper, replacing their duplicated assignment. It also needs a declaration in the class header.

On the reading side, AlbumDialogFolder still uses the member first, so anything done in this session wins. Only when the member is empty does it fall back to the stored string. The existing existence check then applies to whichever value was chosen, so a stored folder that has been deleted or unmounted falls through to the remembered and home folders as before. I won't copy the stored value into the member when reading, because the method is const and the stored value is just a default. Reading the store on each call costs little, since this only runs when a dialog opens.

The existing test, FileDialogsStartInTheFolderOfTheAlbumLastUsedElseHome, should be extended. After the first window has saved into the album folder, a brand-new TfAlbum stands in for the next run. Its Open dialog should start in that same folder. The test probably has to keep the settings isolated so runs don't leak into each other; that still needs a look.